A corrected Volume-2 record today yields only its 5 % PSA and the RotD50 of its horizontals, and only at the summary's few periods. Its PSA picture is a coarse curve, and there is no RotD00, no RotD100 with its angle, and no Fourier spectrum. Users comparing records against design spectra or site-response work need the dense spectrum, the full set of rotated measures and the smoothed Fourier amplitudes. They also want these exported as tidy rows in Treskview_spectra.csv and Treskview_fourier.csv. The summary's values must still agree with what is plotted and exported.

At present corrected_measures holds `psa` and `rotd50` sized to summary_periods, plus RotD50 of PGA and PGV and a `no_rotd` reason. In the source, `psa_of` runs motion::spectrum per component at summary_periods. Separately, `rotd_at` runs motion::rotd over slices of those periods, asking only for the RotD50 percentile, and copies back each horizontal's own PSA. The picture plots those few points. So everything is computed at about a dozen periods, and nothing beyond RotD50 exists to draw or export.

I want a single motion::measure() call per record over its components. It should work at motion::default_periods(), with horizontals for rotation and Fourier enabled, and return dense PSA, RotD00/50/100 with RotD100's angle, and raw and Konno-Ohmachi smoothed Fourier spectra. The struct gains `periods`, `dense_psa`, `rotd00`, `rotd50_dense`, `rotd100`, `rotd100_angle` and an array of motion::fourier_values. The summary vectors `psa`, `rotd50`, `rotd100_summary` and `rotd100_angle_summary` are then picked from the dense values rather than computed a second time. That works because the default periods hold the summary periods, and it keeps table and picture consistent. Calling spectrum and rotd again at the dense periods would repeat the oscillator work the measure call already shares.

The period set may be split between threads, so results are appended in order. A request builder maps the pair's component indices into the position within `which`. Components that are not drivable, or whose response is beyond double precision, get empty dense PSA, as before. Where the horizontals cannot be rotated, all RotD vectors stay empty and `no_rotd` explains why. Fourier frequencies stay empty where a spectrum cannot be had. The picking step has to find each summary period in the dense set exactly, so I should check how default_periods stores them.

The PSA drawing switches to `dense_psa` and `rotd50_dense`, adds a thinner dashed RotD100 curve and updates its lines and legend. The summary layer grows tidy_row/tidy_tables for the two CSVs. The comment on measured_motion should say these rows come from the same single measuring. Tests should pin three things: summary values equal the dense values at matching periods, RotD00 ≤ RotD50 ≤ RotD100 at every period, and an unpaired record gives empty RotD vectors with a reason.